Output handling needs two fixes. Any non-empty output name other than "-" is treated as an ordinary file: written beside it and renamed over it at commit. So /dev/stdout, /dev/fd/1, a FIFO or a device cannot be used as a destination. Those should receive the bytes as they come. Encrypt should also refuse to write raw ciphertext to a terminal, where it would garble the screen.

Today `openOutput` takes a `Retraction` argument. A named file is written beside the target and renamed into place at commit. Standard output (an empty name or "-") is written as it comes, or held in an unnamed temporary file when decrypt might still drop what it wrote through `restart()`. Any other name, including /dev/stdout or a FIFO, gets the rename treatment, which makes no sense for a pipe or device. I'll make only a regular file take the write-beside-and-rename path. Standard output, whether named by "", "-", /dev/stdout or /dev/fd/1, will be written straight through, and so will a FIFO, a device or a pipe.

The retraction machinery has to go. The header will drop `restart()` and the `Retraction` enum, so the decrypt side probably needs to hold back bytes itself until it knows whether its input was mail text and whether that was whole. Every caller loses the second argument: `LinePrinter`, `printText`, and encrypt, which no longer uses `CipherRun`. I'll add `isTerminal()` so that encrypt without --armor can throw "refusing to write ciphertext to a terminal; use --armor or -o".

Tests should check several things. A FIFO and /dev/stdout receive the bytes with no temporary file or rename. A failing command still leaves a regular file unchanged. Encrypt to a terminal fails without --armor and succeeds with it.